The test kit keeps its own copies of the item numbers for the magic pick-up, money, arrows and fire arrows. The engine's rules already define these. Two lists of the same numbers can drift apart without anyone noticing. The kit should use the engine's numbers so that its data and the game logic agree.

This kit header declares kKitMagicPickUp, kKitMoney, kKitArrows and kKitFireArrows as plain int32 constants beside the other kit item slots. They are used where the high-rule item rows are built, in the store's floor items and chests, in the demo story's reward script, and in the catalogue census test. The engine rules header item_record.h already names the same items (halvex::kMagicPickUpItem, kMoneyItem, kArrowsItem, kFireArrowsItem), and the engine presumably treats them specially. So the kit's private copies duplicate that knowledge. Renaming them locally would not help; I drop them and include the engine header here instead.

Every user then has to switch to the halvex names: the row builder, kitStoreItems, kitStoreChests, the story part's add_item_to_char string, and the census expectations, which also need the include. The kit-specific constants such as kKitStoreKey and kKitSealBreaker stay, since the engine gives them no meaning. The existing census test already checks the money and arrows entries, and it should keep passing with the engine's values.